The collector's SQLite file keeps every sample it has ever written. On a line that runs for months, the file grows without bound until the disk fills, and the only cure today is to stop the collector and trim the file by hand. Operators want to say, once in the config, how long samples are kept (for example thirty days). Older samples should then disappear on their own, and the file should level off at a steady size. This has to happen without delaying polls or the regular commits of new samples, and without periodic manual vacuuming.

Today the sink's writer thread waits on `work_` until a batch is ready or the sink is stopping. It commits each batch until a writer error, and it never deletes anything. The file can only grow. The header comment promises that a slow disk never holds up a poll, so whatever removes old rows must live on that same writer thread and not on the loop. It also must not sit in front of waiting batches for long. A single "delete everything older than X" could touch millions of rows in one transaction and stall commits behind it. So I'll delete in bounded transactions of at most 10,000 rows. Between those transactions, any batch that is waiting gets committed first.

The new `Options` fields are `retention_seconds`, where 0 keeps everything, and `prune_seconds`, which defaults to 60 and is capped at the retention. The writer wakes by a deadline, using `wait_until`, instead of waiting forever. It prunes only when no batch is ready, so commits always win. When a prune batch comes back full, more old rows may remain, so the next prune is due at once. Otherwise the next prune is due after one interval. Pruning starts immediately, so a file that has been offline for a while catches up. I'll also skip pruning after a writer error. A `pruned()` counter sits next to `committed()`. The delete statement gets prepared with the others and finalized on both the failure path and in the destructor. The header comment should say that SQLite reuses freed pages, which is why no VACUUM is needed for the size to level off.

The config gains a top-level `retention` string: a whole number above 0 followed by one of s, m, h or d. Malformed values get a line-numbered problem. A test should drive a fast poll with a short retention and check two things. The oldest sample's age should stay near the retention, and the page count should stop growing after a couple of retentions.